When the tool cannot open the communication port it names, it fails without saying why. "The port does not exist", "another program holds it" and "access denied" all look the same to the user. Users also have to find out which port the board is on by digging through Device Manager or /dev. The tool should report the system's own reason when an open fails. On Windows it should pick the reason that actually explains the failure, even after it retries with a device-path prefix. It should also be able to list the ports where a board is plugged in.

Today the Windows open_serial_port tries the name as typed. If that fails and the name does not already start with "\\.\COM", it retries with "\\.\" in front. It returns nullptr on failure and discards GetLastError, so the caller has nothing to report. I'm giving the function an optional std::string* reason out-parameter and filling it with text from FormatMessageA. The POSIX side gets the same signature and fills it from strerror, so the caller can print one message on every platform.

The retry makes the choice of error subtle. Suppose a user types a path that exists but is busy or denied. The second attempt, with the prefix, will probably answer "file not found", and that would hide the real cause. So I save the first error. I replace it with the retry's error unless the retry only found nothing where the first attempt found something. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alike as "not found". This rule matches the POSIX change, which takes the retry's errno unless the /dev retry hit ENOENT after a non-ENOENT first failure. I read GetLastError immediately after the first open, before anything else can overwrite it. FormatMessageA output ends in a CR/LF, so I trim trailing whitespace. If it returns nothing at all, I fall back to "System error N." rather than an empty string.

For listing boards I could scan COM1 to COM256 by opening each one. That would disturb ports other programs hold and would not tell me which port is ours. Instead I enumerate the Ports device class (GUID_DEVCLASS_PORTS) with SetupDi and DIGCF_PRESENT. For each device I read SPDRP_HARDWAREID, match "VID_xxxx&PID_xxxx" built from BOARD_VENDOR_ID and BOARD_PRODUCT_ID, then open the device's registry key and read PortName. All of these calls go through the win32 table, like the existing ones. That lets the test fake drive enumeration without hardware, so the table grows by seven entries and the fake's reset has to fill them in the same order.

There are edge cases in the buffers. The hardware ID list is a multi-string: NUL-terminated strings with an extra NUL at the end. A driver might store it without the final terminators, so I zero-fill a 1024-byte buffer and pass the API two bytes less. The list then always ends in two NULs and the parser cannot run off the end. Matching is case-insensitive after uppercasing each ID, since drivers vary in case. PortName is read into a zeroed buffer with one byte held back, so a value stored without its NUL still terminates. I accept it only if the type is REG_SZ and the value is non-empty. An ID list too long for the buffer, or a key that fails to open, just skips that device. Every opened key is closed and the device list is destroyed at the end, including when enumeration yields nothing.

Outside this file, the caller prints the reason, and main gains a -b option that lists boards and exits 0 only if it found any. The POSIX side reads sysfs on Linux and lists cu.usbmodem entries on macOS. That code also maps a flock EWOULDBLOCK to EBUSY so the reason reads as "busy". The header's declarations need the new parameter and find_boards, and the Windows link needs setupapi and advapi32, which still needs a look.

Tests should pin down several cases. A busy or denied first open followed by a not-found retry must report the first reason. A not-found first open followed by a busy retry must report the retry's reason. Enumeration should return PortName only for devices whose ID matches, in either case. Devices with no PortName should be skipped. Afterwards the counts of open keys and open device lists must both be back to zero.